The slide-show assembler can now render metafile slides as vectors, but its benchmark only measures image slides and the corpus as raster slides. We cannot yet see what vector slides cost next to raster ones. I want each corpus deck (text and fonts, shapes, table, timings) generated as a whole show both ways, with the default bar and preloader. Each case should report the time per slide and also the whole generation's time, next to the usual size, script and memory figures. The header should say that the peak-memory figure is per process, so it is only meaningful when one case runs alone.

Today the benchmark's `Generate` helper builds a converter, turns off the registry, sets the buttons switch and drives a generation slide by slide, keeping each frame script. It never touches the vector option. So every metafile slide it assembles goes the raster route. Until now that was the only route: the converter threw for metafile slides with UseVectorImages on. That refusal is going away now that vector slides are placed through the canvas, so the benchmark should cover the new path.

The smallest change is an extra `vector` parameter on `Generate`, defaulting to false, passed to `SetUseVectorImages`. The existing benchmarks then keep their behaviour without edits. I could copy `Generate` into a vector variant instead, but the loop, the script capture and the recompilation measurement would then live twice.

For the cases I want one benchmark, `BM_CorpusDeck`, over two ranges: the deck index (0–3 into the four deck names) and vector versus raster. `ArgsProduct` with {1, 0} as the second axis runs the vector case first for each deck. The label spells out the deck and the mode so the output reads without decoding the arguments. It runs with buttons on, as the stated default options. I still need to check that the preloader follows the converter's own default rather than something `Generate` sets.

The slides are gathered by asking `swtest::CorpusSlide(deck, n, "emf")` for n from 1 while n < 100, stopping at the first missing file. A deck's length therefore doesn't need hard-coding. If the corpus isn't installed, the list is empty and the case skips with an error instead of timing nothing. Each slide gets a delay of 5. Iterations stay at 1, since a single generation is the measurement. The unit is milliseconds because a single deck is short, unlike the second-scale raster corpus run.

`Report` gains a `total_s` counter holding the whole generation's seconds. Per-slide time alone hides the fixed cost of the preloader and movie setup, which matters for small decks. Peak memory comes from the process-wide peak taken before the loop. After an earlier heavy case it may show no growth at all, so the header comment should say to run one case per process with `--benchmark_filter`. The comment should also list the new per-deck vector/raster cases and the total time.

This is a benchmark, not a correctness test. Correctness of vector shows is pinned elsewhere: a test generates sixty vector slides twice and expects identical bytes and every slide label, and the failure tests now expect metafile-reading messages in vector mode. What the benchmark must pin down is that the vector flag actually reaches the options. Otherwise the two rows for a deck would silently measure the same raster path. The label and differing movie sizes should make that visible.